When an OpenDocument spreadsheet has a cell holding an error such as #DIV/0!, the import reads whatever value LibreOffice stored for it, the number 0 or the error's text, as real data. Such cells should come through as missing values, so analyses aren't skewed by invented zeros or stray text.

LibreOffice writes an error cell with office:value-type float and a value of 0 or a string, and marks it as an error only through calcext:value-type="error". The prescan ignores the calcext namespace, so it never sees the mark. orcus then reports the cell as an ordinary number, a string or a formula result, and the sheet records keep it. I want the prescan to read calcext:value-type and note each error cell of the chosen sheet, expanding any column repeat. Then put and addFormulaResult skip those cells, whatever orcus delivered for them.

The natural place to keep them is the SheetPrescan struct, as a vector of (row, column) pairs. Cells arrive row by row, left to right, so the vector stays sorted and a binary search works without extra bookkeeping. What a repeated row does to this list, beyond the first row, still needs a look. The test file gets a Ratio column. Its error cells must read as missing, and a cell in the same column holding a real value must still come through.